In the cement options, the pressure limit of a stage appears in two windows: the add-element dialog and the programme page. The two should show the same unit for it, the unit of the station's pressure. A limit typed in one window should come back unchanged in the other. Operators otherwise cannot trust that "12,5" means the same thing in both places.

The add-element dialog (TAddProgramForm) and the programme page of TCementOptionsForm each label the pressure limit with their own lblDavlUnit, and each has its own edPmax field. The limit is stored as P_critical on the programme element. When the station's pressure channel is registered by the plug-in, its unit should drive both captions. The number entered in the add dialog should land in P_critical as typed, and the programme page should show it back in the same unit, with no rescaling on the way. If either window keeps its own label or converts the value separately, the operator sees two different units or a changed number. So I want one source for the unit, the registered station pressure, and both forms reading from it.

I'm pinning this down with a test. It builds a job so the plug-in registers the station's pressure, then opens the options dialog on the stage page. Through the add dialog it picks a displacement element and types "12,5" with a comma decimal. It then checks three things: the add dialog's caption is "атм", and the programme page shows "12,50" under "атм". After confirming, the programme has three elements and the new one's P_critical is 12.5. The edge I care about is the round trip: the comma-decimal input, the two-decimal display, and an exact stored float all have to agree.